The logon scene program runs the login window with its working folder set to the staged dist folder, and the scenes write remembered accounts and a Server.ini straight into it. If one of those files already exists there, the scene quietly keeps it and shows someone else's data. If the scene exits early, it leaves its own files behind. The "date" scene also dresses one fixed sibling folder. Each scene should instead run in a folder of its own that holds just the parts of the staged folder it needs. The staged folder must stay untouched, and no scene's data may leak into another's.

Right now the scene program points `folder` at the dist folder next to the program. For "date" it repoints it at a sibling "scene-date" folder, which `DressForFestival` wipes and fills by copying all of `res` across. The "accounts" scene writes `config\userEx.db` with `SaveAccounts`, but only if that file is absent. The "lines" and "logging" scenes write a Server.ini under the same rule. After `InitLoginWnd` the program deletes whatever it wrote and removes the `config` directory. So the scenes treat a shared staged folder as scratch space and try to tidy up after themselves.

That tidying has holes. If `userEx.db` or Server.ini is already in dist, the scene skips its own setup and shows whatever happens to be there, so its picture depends on leftovers. If `ListenSilently` fails, the program returns 1 before any delete runs, and Server.ini stays in dist. The files also vanish right after `InitLoginWnd`. That only works if the window never reads them again, which I would rather not rely on. Finally, two scenes started together write into the same place.

The fix is a folder per scene. It holds copies of `res\logon` and `solarEx.dat` from dist, because those are the parts the window reads: the pictures and the day's calendar. The scene writes its accounts and lines there. I'll put this in a small helper class that takes the source folder, a name, and the parts to copy, and hands back its folder. The folder name includes the scene, "logon scene " + scene, so scenes don't share one. The test side stops calling `remove_all` on its festival folder, so the helper probably removes the folder when it goes out of scope. That covers every early return, the `ListenSilently` failure included, with no cleanup written at each exit. I could have patched the existing deletes onto each return path, but that keeps dist as a writable shared area, and it is the thing I want to stop.

Because the folder starts fresh, the "file is absent" checks and the `ownAccounts`/`ownLines` flags can go. The scenes write unconditionally, and `InitLoginWnd` can be checked inline. `DressForFestival` no longer needs to create and copy its folder. It still reads the shipped calendar from `dist\solarEx.dat` and writes today's entry and pictures into the scene's folder. Its header comment should say the folder must already hold a copy of `res\logon`. The "date" scene then dresses `folder` from `dist` before changing into it. The window test that dresses a festival folder has to build its folder through the same helper, and copying just `res\logon` is enough there. `SaveAccounts` probably creates `config` on its own, since the old code removed that directory afterwards, but it is worth confirming.

For tests, the festival test should still see the dressed window, now from a folder the helper made. A run of each scene should leave dist exactly as it was: no `config` directory and no Server.ini. The "accounts" and "lines" scenes should show their own entries even when dist already holds such files. The scene's folder should be gone afterwards, including after a failing "logging" run.